Several source files each carry their own private copy of the same whitespace-trimming helper, and some also duplicate an ASCII lower-casing helper. Folding them into one shared definition is wanted so that the rules for trimming and case-folding cannot drift apart between the lesson and player code.

This file keeps an anonymous-namespace `trimmed` that strips every character with an unsigned value of 32 or less from both ends. `parseWholeNumber` and `fontChangeValue` call it. The evaluation code and the lesson list code each have the same copy, and they and the lesson-opening code also repeat an A–Z-only lower-casing routine. `lesson/markup_text.h` already offers `trim` and `asciiLowerCase`. I will include that header here and call `lesson::trim`, qualified, because this file is in the player namespace. Then I can delete the local helper. The other files get the same treatment. The exported `asciiLower` leaves the player header, and its umlaut test goes with it.

This is only safe if `lesson::trim` treats control characters exactly as the old helper does, not just spaces. I still need to confirm that in the header. Tests should pin down two things. First, `parseWholeNumber` and `fontChangeValue` still accept input padded with tabs or CR/LF. Second, the shared lower-casing still leaves umlauts untouched.